Sound.loadSound does nothing today, so movies that stream or load external MP3s through a Sound object never get their audio: duration and position stay undefined, id3 is missing, and a start() issued right after loadSound is lost. Many SWF6+ players, jukeboxes and intro screens depend on this. loadSound should fetch the sound. Once it arrives, duration, position and id3 should behave as for a library sound. A start() made while it is still loading should run when it arrives, and stop() should cancel anything pending. A playing sound should keep running even if scripts drop their reference to it.

Right now the Sound constructor, SoundClass, and the SoundObject it creates both live in this file's anonymous namespace. SoundClass keeps a per-clip SoundMix and only marks the clips it keys on. A SoundObject knows its target, an optional durationMs that is set only when a library sound is attached, and a simple playing/startedMs/stoppedAtMs clock. start() sets playing and backdates startedMs by the offset. stop() freezes the position. loadSound, getBytesLoaded and getBytesTotal are all bound to `ignored`, and the comment there says sounds are not fetched because nothing would play them. That assumption no longer holds, so I want loadSound to do real work.

Loading is asynchronous. The code that finishes a fetch, and probably the code that notices a sound ending, has to reach SoundObject and SoundClass from outside this file. So I'm moving both class definitions out of the anonymous namespace, probably into a header. The trace and getVirtual bodies stay here as out-of-line definitions, and I'm reopening the anonymous namespace for the remaining natives. Keeping everything file-local and passing callbacks around would hide the state the loader needs to fill in: duration, id3 and the loading flag.

Lifetime changes too. Once sounds really play, a script can do `new Sound().loadSound(url)`, start it and drop the reference. The sound still has to finish, and any end-of-sound handling has to fire. So SoundClass gets a `playing` set of SoundObjects and marks every one in trace, along with a `checker` object that probably drives the end-time checks. stop() removes the sound from that set so it can be collected again. A new startSound helper presumably does the bookkeeping that start() used to do inline, plus entering the playing set and recording end times.

For start() on a sound still loading, I count the calls in `startsWaiting` rather than dropping them. The loader can then start the sound once the data is there. stop() has to reset that counter and clear `endsMs`, so a stop issued before arrival cancels the pending start and leaves no stale end events. The existing guard in start() and stop() still requires durationMs and a resolvable target. I need to check whether the loader sets durationMs at the beginning of loading. If it only sets it on arrival, start() would return before it ever reaches the loading branch.

For id3, I'm handling it in getVirtual after the findOwn check, so an assigned id3 still hides the computed one, the same way it does for duration and position. It goes before the duration/position key filter, which means the early return on other names has to move below it. Unlike duration and position, id3 doesn't depend on durationMs or on the target resolving; it simply returns the stored value.

Tests should pin down several behaviours:
- loadSound followed immediately by start() plays only after the data arrives.
- stop() before arrival means nothing plays.
- duration and position become defined once the sound loads.
- id3 is readable after load and can be shadowed by assignment and revealed again by delete.
- A started sound whose only reference is dropped survives a collection until it ends or is stopped.
- getBytesLoaded, getBytesTotal, setDuration and setPosition stay inert, and the SWF6-only flag on these methods is unchanged.